The shell tests that exercise device detection run real emulator threads behind pseudo-terminals and wait on Qt's wall-clock timers. This makes them slow, timing-sensitive and tied to POSIX. Tests should be able to put an emulated transmitter into the app's own link, in the same process. Tests that wait on the link should be able to step a manual clock themselves.

Today Shell always builds its AppState with the defaults, so the link always runs on Qt's timers. The detection tests start an EmulatorThread on a pseudo-terminal and add its slave path as an extra port. For a silent line they open a bare pty master. Waiting for AutoSelectDevice to finish therefore takes real time. To fix this, ShellOptions gets an optional LinkClock pointer, and Shell passes options.Clock into the AppState constructor. With no clock given, the link keeps using Qt's timers, which the automatic selection at start still relies on.

I also want a single helper for the tests. It builds an emulator::EmulatedPort on state.Link.clock() under the port's kDefaultName, registers it through state.Link.AddPort, and lists it with AddVirtualPort so the selection window can see it. It does not set the port name, so each test picks the port itself. It returns a reference to the device so tests can inspect it. A test should pin down that AutoSelectDevice, driven by ManualClock::runUntil, picks the attached kind. It should also check that a device which is always silent never matches.